The parts search dialog's extra-field grid has behaviour that no test holds in place. A size cell should accept only digits, "." and "/". Text typed into a cell and left by clicking Show should be dropped. A field whose code is not recognised should not be editable. These behaviours need to be pinned so they cannot quietly regress.

PartsExtraFieldsAndSources already checks a colour value ("Red") in row 1 and the names cmdShow2 returns. It says nothing about how the in-cell editor, txtGrid, treats other field kinds. I want to extend that same test rather than start a new fixture, since the data it seeds already has a size field in row 2 and a field with an unknown code in row 3. What the dialog does today for each case still needs a look, and if one of them does not hold, the dialog needs fixing too. Focusing Fg and moving the current cell drives the editor the way a user would, so the test can go through the real key handling.

The test should pin four things. Typing "1a0" into the size cell and pressing Return commits "10", which shows the filter drops the letter and keeps the digits. Typing "Blue" over the colour cell and then clicking cmdShow2 leaves "Red", so an uncommitted edit is lost. After that, the search returns Bolt and Nut. Typing into the unknown-code row leaves it empty and txtGrid never appears.